The embedded-package install path needs its edge cases covered. An archive with no entries should end in a clear "Embedded package corrupted" failure, not a reported success with nothing installed. Archive entries with "../" parts must never write outside the install folder. An app name that is not a legal file name should only cause the desktop shortcut to be skipped, and the install should still succeed. Each attempt should use only its own temporary files. Leftovers from earlier runs or other installers must be left untouched, and two installs running at once must not mix their files.

The embedded install tests so far cover the happy path and the failure cases, and they check that failures end with their message and leave no temp files. The risky inputs have no coverage yet: an empty archive, entries that climb with "..", an app name that cannot be a file name, stale files in the temp folder, and two jobs running side by side. Each of these tests pins a behaviour that the engine code in `RunEmbeddedInstall` probably needs to match. That code still needs a careful look before I claim anything about it.

An empty archive could extract cleanly and leave an empty folder that passes for an install. I want the expected progress to stop after {5, kPreparing} and {20, kExtracting}, then end in failure with the text "Embedded package corrupted". Both `tempAtFinish` and `tempAfterJob` should be empty. That message is the wording the user sees, so the test compares it exactly.

For "../" entries I put the install folder three levels deep, at deep\er\app, so a climb could reach the temp folder, the test area root, or the folder above the root. The test walks the whole area and requires every file to sit under deep\er\app\. It also checks that escape1.txt and escape3.txt are absent in the parent of the root. I expect 7-Zip to drop the ".." parts, so the install succeeds with escape1.txt, escape3.txt and inside.txt in the install folder. I assert that outcome too, so any change in how entries are placed shows up. Rejecting the archive outright would also be acceptable. But that is not what the extractor does, and I would rather the tests describe real behaviour.

For shortcuts, the names I try are a stream name, a name with a slash, "..\Escaped", a wildcard, an embedded quote and the empty string. In each case the install must still succeed and match the staged payload. The desktop listing must equal the snapshot taken before the run, and no Escaped.lnk may appear in the profile folder above the desktop. Failing the whole install over a cosmetic shortcut would be worse for the user than simply skipping it. This test needs `ComScope` and touches the real desktop, so it only compares before and after and never deletes anything there.

The temp-file tests are about uniqueness. I plant tarvendo_extract\planted.txt, tarvendo_payload.7z and tarvendo_7za.exe, the fixed names an attempt would collide with. Then I run two attempts with different payloads. Each install must match its own source, the temp listing afterwards must equal the planted set, and the planted tarvendo_7za.exe and planted.txt must keep their bytes. The concurrent test starts two `InstallJob`s on separate threads, with separate `MessageSink`s and different resource modules. It pumps messages until both finish and then checks each folder against its payload and that the temp folder is empty. Per-attempt unique names in the engine are the likely way to satisfy both tests. The tests only pin the outcome, not how it is done.

Other pieces must come with this. The fixtures need new resource modules, mod_empty, mod_dotdot and mod_other, plus an other.7z built from its own staged folder. The helper header and source gain `OtherPayloadDir()`, guarded by TARVENDO_OTHER_PAYLOAD_DIR, so the build has to define that macro. I also use `ListFolder`, `WriteTextFile`, `ReadFileBytes`, `PumpUntilFinished` and `DesktopFolder`, and I still need to check that each of these helpers exists.